When a single-player mission has more than one human team, the reader takes the Generic node's lists only from the first human team's block. It passes over everything a later human block lists: goals, lost goals, messages, animals, revealers, and blocked or pre-allowed buildings. A hand-written script whose human teams list different entries therefore loses entries on open, and they are reported as passed over. Opening such a script should keep every distinct entry of every human block. The editor's own scripts should still read back without doubling, and after one write they should settle so that each save and reopen gives the same script.

The reader now decides block by block. The first human team that lists anything claims the Generic lists through Data.GenericListsTeam, and every list line from any other human team goes to PassOver. The reason is real: the writer puts the Generic lists under every human team, so reading them all would double each list on every save and reopen. The cost is that any entry only a later block holds is dropped, and the load summary shows it as passed over.

I want to decide per entry instead. A line from a human team's block is a copy if an entry with the same values and comment is already held, and this team's block has not yet matched that occurrence. Otherwise it is a new entry. Counting occurrences per team matters because a single block can hold the same line twice, like the fish in the new fixture. That block should give two animals, and a second block holding one fish should add none. The list then holds each entry as many times as the block that holds it most often. I'll keep a hash of held counts by entry key and a hash of used counts by key plus team. That keeps the cost of each line fixed instead of scanning the list. Copies are not passed over and need not appear in LoadSummary. Values such as the centre screen keep being read from every block.

The key has to be what the writer actually writes: object kind, goal type and status, message index, player index, delay, animal and building type, position, radius, and comment. Two entries that differ only in comment are different entries. Multiplayer is left alone, because there the lists belong to each team.

For the tests, this read-back file gets a shared helper for the settling check that the golden-mission loop does inline today. It reads the text, expects no passed-over lines and no prompts, writes twice more, and expects the first, second and third writes to agree. The golden loop then just calls it on its first write. The new test reads kHumanTeamsWithDifferentLists, a hand-written script with human teams 0 and 2 and an AI team between them. It expects nothing passed over. In the first write it counts each expected line: two for most entries, since the writer repeats the lists under both human teams, and four for the fish, since block 0 holds it twice. Comments come back normalised, for example "//fish" and "// School House", so the expected strings must match the writer's form exactly. Then the test checks that this first write settles.

The command test that assumed a second human block is read once has to be rewritten around the new rule. The load-summary case that listed a second human team's copies as passed over now expects no passed-over lines. The comment on that case should say the copy counts as applied.

The edge cases I want covered are identical blocks with a team of another kind between them, blocks in a different order, and entries that differ only in comment or in one value.